The terminal status tests fail to build cleanly under the sanitizer configuration. With GCC 12 at the sanitizers' -O1, the regular-expression library used to recognise the "waiting" lines a poll rewrites in place produces compiler warnings from inside the standard library, which breaks warning-clean builds. The tests should keep recognising exactly the same waiting lines, a waiting step followed by its elapsed time such as " (12 s)", without pulling in that library, so the sanitizer builds compile cleanly again.

Right now the test file holds a std::regex, kWaitingLine. It matches "Searching for the device (attempt N of 5)" with N from 1 to 5, or "Waiting for bootloader mode" / "Waiting for controller mode", each followed by " (" digits " s)". WithoutWaitingLines drops matching lines for dumb terminals, and AStopNoticeStandsOnALineOfItsOwn checks screen[1] against the same regex. The regex code is what triggers GCC 12's warnings under the sanitizers' -O1. Suppressing that warning around the include is fragile and would hide real problems, so I am removing the <regex> include and writing a small plain-string matcher instead.

The matcher splits at the last " (", because the search step itself contains "(attempt". The remaining text has to start with at least one digit and end with exactly " s)". I reject the case where find_first_not_of returns 0, meaning no digits, and the case where it returns npos, meaning nothing follows the digits. That follows \d+ and the literal suffix. The part before the split must equal one of the two waiting phrases or one of the five attempt phrases, which I build with std::to_string for 1 to 5. Using exact comparison keeps the full-match behaviour of regex_match, with no partial matches. A line like "Searching for the device (attempt 6 of 5) (3 s)" is still rejected, and so is one with an empty time such as "( s)".

Both callers switch to the function. Other includes stay. The existing tests already cover the behaviour: dumb-terminal output still has to filter out the same lines, and the stop-notice test still has to accept its waiting line. It would be worth confirming by hand that the matcher accepts multi-digit times and rejects the out-of-range attempt numbers. The real check is a sanitizer build with GCC 12 that finishes without warnings.